The sources don't follow one layout. Some lines run past the column limit, some short bodies are split across lines, and brace placement varies. This includes the INI fuzzer. The code should read as if the formatter had just run, so that future changes stay free of layout noise.

This is a layout-only pass, and the fuzz target has two spots that break the rules. In the round-trip check, the Fail call carries the read-back context on one line, and that line is longer than the column limit. It needs wrapping, with the message argument on the first line and the context concatenation continuing under it. The second spot is case 1 of the operation switch, which is a single WriteInteger call with the value size minus 3. It spreads over a case label, a statement and a break. The formatter's short-case rule wants the whole case on one line.

I'm not changing behaviour. The expected value, the refused check for a key starting with '[' and a value ending with ']', and the erase check all keep working as they do now. The same pass has to reach the other sources, such as opening braces on their own line in the INI code and long expressions wrapped elsewhere. For a test, the fuzzer only needs to build and run as it did before, and a formatter check should then report nothing.